Today the settings window can silently undo someone else's work. If two settings windows are open at once, or another program edits the user's settings file while a window is open, pressing Save overwrites the file with this window's values. The other save is lost without any notice. What I want is this: when the file has changed since the window read it, Save should not replace it. The window should say so instead. A second Save should then deliberately replace the values, keeping the file's other content. Only one settings window should be open per session.

Right now LoadSettingsFile reads the file with ReadWholeFile, turns the text into settings and returns true for a read or a missing file, and false for a failed read. It keeps nothing about what it saw. SaveSettingsFile follows the link, rereads the target, refuses if the read fails or MayWriteFile says no, and then calls ReplaceFile with SettingsIntoFileText merged into whatever the file holds at that moment. The other sections are kept, but our section is written over blindly. Nothing ties the save to the state the window loaded, so any change made in between is lost.

The fix is to remember what was read and compare it at save time. Loading can fill an optional SettingsFileContents with whether the file existed and its text. I can fold the current switch into one computed result so that "missing" and "failed" both record empty contents. The save path then reads the target again and builds the same pair. If it differs from what the caller saw, the save stops with a distinct outcome, "changed", rather than a bare false. The window needs three answers: saved, failed, and changed. So a SaveOutcome enum fits better than overloading the bool.

On "changed", the caller's record takes the file's current contents. A second Save therefore goes through, merging into the new text. After a successful write the record becomes the text just written, so later saves from the same window compare against that. Storing whole contents instead of a timestamp avoids mtime granularity problems and spurious mismatches.

I'll put the shared logic in an internal SaveOver that takes a nullable seen pointer. SaveSettingsFile and SaveUserSettings keep their bool behaviour by passing nullptr, so existing callers don't change. A new SaveUserSettingsUnlessChanged resolves the path the same way and passes the record. LoadUserSettings takes an optional read pointer as well, and must clear it when there is no folder. The window stores the record, passes it to load and save, and shows a message on "changed". It also needs to become a single-instance application with an id, so a second launch presents the existing window. The desktop entry's StartupWMClass should match that id.

Edge cases need care. A missing file is read as {false, ""}, and a missing file that then appears must count as changed. A file that exists but is empty differs from a missing one only in the flag. A failed read must still refuse to write. There is still a small window between the compare and ReplaceFile, but that is acceptable here.

Tests should cover these cases:
- Load, change the file externally, then save: the result is "changed" and the file is untouched.
- A second save after that succeeds and keeps the foreign sections.
- Two consecutive saves from one record both succeed.
- A file created after a "missing" load counts as changed.
- The plain SaveSettingsFile still overwrites without checking.